The Bus page is now built only when it is first shown. If the Encode page asks to send a frame before that has happened, the request must still get the Bus page's answer. With no port open, that answer is the "Not connected" note. The send must not be lost, and it must not go unanswered.

Building the Bus page lazily, the first time it is shown, saves startup work. It also opens a gap. The Encode page's send button (buttonSendFrame) may hand a frame to a Bus page that does not exist yet. Before this, the page always existed, so its answer always came back. Now the send path has to make sure the page exists first. The window's busPage() accessor, which other checks already call to get the page built on demand, is probably the right place for that. I would rather build on request than queue the frame until the page appears, because the user expects the note to show right away.

A test should click send while no port is open and before the Bus page has ever been shown. The button is hidden in that state, but clicking it in the test still triggers the send. The test should then check that labelSendNote reads exactly "Not connected: connect to a port to send". The size-hint test also needs to build the page explicitly before it measures the page.